Two gaps around the description of further checks. A file given with --checks that is too large gets its own "larger than 4 MiB" refusal, while the same file as velkaro.toml is refused as "larger than 1 MB". A file of a few MB is therefore refused with different words depending on where it comes from. It should be the same error, word for word, however large the file.

Second, `velkaro-check checks` lists the checks but never notices that velkaro.toml changed after it was read. A normal run does notice. The listing should then report the change as an error of the file and exit with status 2.

Today ReadChecksFile reads the whole --checks file in 64 KiB blocks, up to a local 4 MiB cap. Past the cap it fails with "larger than 4 MiB". The parse already refuses anything over velkaro::kMaxCheckFileSize, and the tests expect that refusal to read "larger than 1 MB". A file between the two limits is read in full and then refused by the parse. A larger one is refused early with different text. I want one rule.

So the reader will no longer judge size. It keeps reading only while the buffer holds no more than kMaxCheckFileSize bytes, then returns what it has. The parse sees a buffer over its limit and gives the usual error, and nothing further of the file is read. A second cap inside ReadChecksFile set equal to the parse limit would also work. I'd rather not, because it still duplicates the wording, and the two could drift apart again. The function's comment should explain the early stop.

The `checks` path returns right after writing the listing. It never calls LookAtCheckFileAgain, which is private to CheckRun and runs only at the end of Run. I'll make that method public, with a comment saying who else calls it and that it reports a change only once. Then `checks` writes the listing, or skips it when quiet, and looks at the file again. It prints any check-file errors that appeared since, and exits 2 if the write failed or the file erred. The look happens even when the write fails, so a changed file is still reported.

The loop after RunChecks already prints the errors added past a saved index and sets check_file_failed. I'll turn it into a lambda, say_check_file_errors_from, that both paths share, and respect quiet in it. The saved index in the run path becomes errors_before.

Tests need to pin down three things. First, a --checks file of 1 MiB + 1 bytes and one of 5 MiB must each give exactly "larger than 1 MB", as velkaro.toml does. A 5 MiB velkaro.toml should also join the existing huge-file cases. Second, for `checks`, the listing must be far larger than a pipe holds, so the program is still writing it when the test rewrites velkaro.toml through the held-output runner. Stdout must then match an undisturbed run, status must be 2, and stderr must be the "changed while the checks ran; check again" line. Third, the same run with the file left alone must stay at status 0 with empty stderr. The link-escape test's setup can probably move into a shared helper, which would drop the POSIX includes from that test file.